When the fast plain-document path in TreeReader::read runs out of memory, the allocation failure escapes the reader instead of being handled. It should fall back to the guarded scanner path, so memory limits are judged consistently by the scanner and callers get an ordinary error result.

Today TreeReader::read first tries readPlainDocument with maxBytes and SecureReader::kMaxDepth. If that returns true, it clears the error and succeeds. Otherwise it clears tree_ and runs guardedParse with an InputSource callback. readPlainDocument is not wrapped, so a std::bad_alloc thrown while it builds tree_ goes straight out of read(). That skips the scanner, which is the part meant to decide what to do about memory pressure and report it through the error string.

I'll wrap only the fast-path call in a try and catch std::bad_alloc specifically. It then falls through to tree_.clear() and the guarded parse, just as a false return would. I'm not catching everything, because other exceptions likely mean real bugs and shouldn't be hidden. Clearing tree_ afterwards throws away any partial state. The catch needs the new header included. A test should force an allocation failure in the fast path and check that read() returns whatever the scanner decides, with error set, and that nothing propagates.